In readable-text mode, the second thread that guesses ahead has areas sized for a fixed number of blocks of a fixed size, but the pass can hand it a group with more blocks, or a longer block, than those areas hold. Such a group should be converted on the file's own thread, giving the same text and still stopping where a declared charset asks for the file to start again. Also, after a group whose guesses mostly missed, the pass should convert a group's worth of blocks alone (then two, four, up to 64 groups), not just one block.

Today `convert_pass` gathers up to `kBlocksPerTransfer - 1` blocks behind the current one and, in text mode, passes all of them to `TextAhead::start`. That function takes for granted that there are at most its `kMaxBlocks` blocks and that each is no longer than the `block_size` it was built with. Nothing in the pass enforces this. The arrays that hold the group's pointers and sizes are declared with `SecondConverter::kMaxBlocks`, yet they are filled with up to `kBlocksPerTransfer` entries. So the pass depends on two other classes' limits happening to match its own group size, and a block longer than `kConversionBlockSize` would overrun the guessing areas.

I am making `TextAhead::start` check its input and return false, sharing nothing, when the group does not fit. The pass then converts the blocks one by one with `TextConversion::convert` on its own thread. I considered clamping the group size in the pass to `TextAhead::kMaxBlocks`, but the size check can only be done against the block sizes that actually arrive, so the guard belongs with the areas it protects. The fallback loop has to stop once `wants_restart()` turns true, because nothing after that point is valid for the file. I also size the local `blocks` and `sizes` arrays by `kBlocksPerTransfer`, the bound that actually limits how many are filled.

The pacing has a unit mismatch. After a miss it sets `alone_for = next_alone`, but `alone_for` is decremented once per loop round, and a round without guessing handles a single block. The comment promises one group, then two, four and so on, but what it actually does is skip one block, then two. I am multiplying by `kBlocksPerTransfer` so the count is in blocks, a group's worth each. The doubling up to 64 and the reset to 1 after a good group stay as they are. A group that falls back without guessing does not touch the pace, because no guesses were made to miss.

To keep `convert_pass` readable I am moving the pacing pair into a small struct and the text-group handling into a helper next to `blocks_convert_apart`. The restart check moves from inside the text branch to after all the branches. It still needs `settings.text != 0`, so the markup and second-converter paths are not affected. It now also covers the single-block path in text mode, which it already did before, and the new fallback path.

The restart path calls `start_again` and then recurses into `convert_pass` with the declared charset. The fallback must therefore leave `state.text` exactly where a declaration was found, which the early stop in its loop does. I want to check that the `in` buffer and `got` can never be larger than `kConversionBlockSize` in text mode. If they can, the fallback is probably the common path and not a rare one. The other background changes, dropping `muted` from `TextTokenizer::Course` and renaming the thread-local scratch area in the decoder, do not affect this logic.

A test should feed a text file in groups that exceed `TextAhead`'s limits and check that the output matches a conversion done purely on one thread. It should place a charset declaration in the middle of such a group and check that the pass restarts with that charset. It should also check that after a missed group the following `kBlocksPerTransfer` blocks, not just one, are converted without guessing, and that the run doubles on repeated misses up to 64 groups.